The glossy rounded "candy" body is painted by nearly identical code in two places: the button drawing and the icon tile drawing. The two copies differ only in pen width, gloss insets and gloss height, so a change to the look has to be made twice and they drift apart. Both should draw the same look from one shared definition.

Today DrawButton builds a vertical gradient from colour.lighter(128) down to colour.darker(122). It strokes the body with colour.darker(175) at width 2 and draws a rounded rect with the given radius. It then overlays a white shine gradient, alpha 95 down to 12, in a gloss rect inset 5 at the sides and 3 at the top, stopping 0.52 of the body height from the bottom, with corners at 0.7 of the radius. PaintTile does exactly the same with pen 5, insets 10 and 6, and a 0.55 height cut. I'll pull this into one shared helper that takes the painter, body, colour, radius, pen width, side inset, top inset and gloss fraction.

I'm keeping those as parameters rather than one fixed set, so that each caller renders pixel-for-pixel as it does now. The tile caller probably no longer needs QLinearGradient, so that include can go there. The button's clearTop-adjusted body and scaled radius are still computed by the caller. For a test, I'd render both pictures before and after and compare the images; they should be identical.